Two cases in ordering files from a logger's card call a file "ahead" when the logger's clock was right.

The first is a computer set to UTC reading a logger that keeps local time in a zone one to a few hours east. A right run that follows a pause or a power cut ends hours past the computer's read-out time. It gets moved before the file that precedes it.

The second is a card read a few minutes before its newest stamp. A right run that ends at the read-out after a clock 90 minutes ahead gets ordered wrongly.

In both cases the card should order exactly as it would with matching clocks.

Today `ReadCard` turns the read-out time into seconds with the computer's own zone, so `card.rd` is the computer's wall clock. `PastTheReadOut` then looks at files whose stamps pass the read-out. It moves y before x when x's excess, `xAhead`, exceeds zero (if `farPast` or `xRight`) or else exceeds `Hour + overrun`.

Two things follow from that. A logger on Berlin time read by a computer on UTC always looks up to the zone offset ahead. A card read a minute before its last record gives a small overrun, and that overrun is taken as evidence even though reading a few minutes later would give nothing. In both cases a right run is called ahead.

For the zone case I want to detect that the computer is on UTC. I do that by checking that `WallMs(rdTime)`, measured from the wall epoch of 1 Jan 1970, equals `card.rd` in seconds. When it does, I shift the read-out by whole hours toward the card's newest stamps. Only stamps at or below `bound` count, so a file that is far off does not drive the shift.

I take the fewest hours, fewer than `ClockBounds::FutureBoundHours`, that bring the read-out to within 20 minutes of the newest stamp. If no such count exists, I keep the original `rd`, because then a clock ahead really made those stamps.

This has to happen after the runs are built, since it reads `card.runs`, and before counts and anything else use `card.rd`. I considered a general zone guess for every computer. I rejected it because only the UTC case is unambiguous: a computer on local time already matches a logger on local time. Limiting the shift to hours below the bound keeps a genuine six-hour clock ahead from being absorbed as a zone. The change needs a constant for "minutes apart", 20 minutes, and a note in the design comments.

For the minute case I add a condition to the move in `PastTheReadOut`. The move happens only if `xRight` or the overrun exceeds that 20-minute span. An overrun of 20 minutes or less is then no evidence unless x itself ends at the read-out. That exception keeps the move where x itself ends at the read-out. The existing threshold stays as it is; the new test is an extra gate. I still need to check that earlier tests relying on small overruns, such as the 14-minute-ahead example in the comment, keep passing.

Edge cases. If no run has a stamp within the bound, `newest` stays at `LLONG_MIN` and `rd` is left as is. A read-out already later than the newest stamp needs no hours, so the loop exits at once and `rd` is unchanged. An `rdTime` that is not valid never triggers the shift, because `computerOnUtc` requires `hasRd`.

The tests should pin three things down. First, cards read from 15 minutes before to 15 minutes after the newest stamp, with files 90 minutes and 5h50 ahead, keep their made order. Second, a UTC zone with a logger 1 to 3 hours east and pauses of 30, 45 and 60 minutes keeps file order. Third, a file six hours ahead read on UTC is still placed as ahead.